The effect-panel code and its tests, along with a few neighbouring test files, don't match the project's formatter settings. Class braces sit on their own line, some calls wrap well short of the column limit while others run past it, trailing comments are padded unevenly, and a `switch` default is split across lines. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The source should be brought in line with the formatter so that a format pass leaves it untouched. The hand-aligned test tables must keep their layout and stay readable, and nothing about behaviour may change.

Today these files follow a mix of styles. `FakeEffect`, the local `LongName` class, `qtLayerEffect` and the `Log` helper open their braces on the next line. Several calls in `buildHandBuiltRows` wrap onto a second line even though they would fit within the limit. For example, the "Dither Style" dropdown and the "Line Height" and "Scale Speed" inputs are split, and so is the flicker-randomness slider. The opposite also happens: some `QObject::connect` calls in the tests run past the limit on one line. The comments on `FieldCase` members and on the `effect` and `rows` fields use hand-tuned spacing instead of the formatter's two spaces. The `default:` case with its `break` is split over two lines.

My plan is to run the formatter over the affected files and accept what it produces, rather than fix the spacing by hand. Hand fixes would drift again the next time anyone formats, and the goal is for a format pass to produce nothing. In practice that means attached class braces, joined or re-split calls depending on width, two-space trailing comments and `default: break;` on one line. It also means the over-long one-line `displayName()` in `LongName` becomes a body on its own lines, because with the string literal the line runs past the column limit.

The exception is the tables where alignment carries meaning. In `RowChoiceTable`, the run of `add(...)` calls reads as a grid of name, initializer and hint. The `cases[]` array in `ParticleAndAnimateFieldTable` is likewise a table of id, text, stored value and emitted signals. Left to the formatter, both would be wrapped or collapsed unevenly. I fence each of them with clang-format off and on markers, placed tightly around the table, so the rest of each test is still formatted.

I considered fencing the `expectRows` initializer lists as well, but I'll let the formatter have them. It indents the strings relative to the opening brace, which is deeper than before. Each entry is still one row per line, so readability survives, and adding more suppression markers would only invite unformatted code to creep in. The `kinds` vector gets re-packed with padded columns. That looks slightly odd but is harmless, and fencing a single declaration isn't worth it.

The main edge cases are literals and semantics. Reflowing must not touch string contents. The expected row strings carry leading spaces and embedded pipes and newlines, such as "field|     Speed|4|3.5" and "text||33|Hello\nworld", and the `LongName` title has to stay the same long run of W's. Joining wrapped argument lists and re-wrapping lambdas changes only whitespace, so the emitted signal order and the values asserted in the tests stay the same. The header declarations in `qtLayerEffect` need the same treatment so that the declarations and definitions agree in style. The other test files (the clock-timer log and the document-controller listeners) get the same pass for consistency.

No new test is needed. The existing suites, `EffectPanel`, `EffectPanelHandBuilt` and `EffectPanelDispatch`, plus the timer and document-controller tests, should compile and pass unchanged, which shows the edit is whitespace only. The real check is that a formatter dry run over these files reports nothing. If the project has a format check in CI, that is where it gets locked down.